The fuel log list is fixed to km, litres and yen. The economy column always reads km/L, the fuel column shows litres to one decimal, the price column is yen per litre, the cost is whole yen, and the cell notes speak of "km" and "L". A log kept in miles, gallons, kg or kWh, or in a currency with cents, shows misleading headers and figures. The list should follow the log's own units and the economy view the driver chooses, including fuel per 100 distance. Titles, cell text, sorting and the explanatory notes should all agree with those units.

Today the list cells are built from a `LogRecord` alone. `CellNumber` returns the raw `kmPerL`, `trip`, `fuel` and `yenPerL` fields, and `CellWidth` supplies the fixed printf widths. `FormatListCell` formats everything to one decimal, except cost and the index, which it formats as integers. `ExplainListCell` hardcodes " km ÷ " and " L". Nothing here knows what units the log uses, so the list cannot follow a log in miles, gallons, kg, kWh or a currency with minor units. The other output paths, the summary and the stats report, are gaining a `LogUnits` and an `Economy`, so the list needs them too.

I will pass `const LogUnits&` and `Economy` through `FormatListCell`, `ListCellSortKey`, `ExplainListCell` and `CellNumber`. Column titles can no longer be static, so a new `ListColumnTitle` builds them. The economy column's title comes from `EconomyUnit`. Trip and Odo take the distance symbol, Fuel takes the quantity symbol, and price and cost use the currency mark. Date, kind and index keep the titles in `kListColumns`. The economy value goes through `EconomyValue`. The price goes through `PriceInMajorUnits`, so that the stored `yenPerL` in minor units reads in the major unit. Sorting uses the same converted number, so the order matches what is shown. For quantity per 100 distance that order runs the opposite way to km/L, which is right because the user sorts what they see.

Blanks need one new case. In distance-per-quantity mode the economy cell is blank only when `trip` is 0, as before. In per-100 mode, a zero `kmPerL` would make an infinite figure, so the cell is blank when either trip or kmPerL is 0. That is why `IsBlank` now takes the economy. Cost also needs care. With currency digits above zero I format `r.cost` through `MajorUnitsText` and left-pad it to width 6 plus the digits, so the figures line up the way whole yen do. With zero digits I keep the integer at width 5. Fuel uses `QuantityDecimals` and price uses `PriceDecimals`. The width is 4 for economy, 8 for odometer, and otherwise 4 plus the decimals, so the one-decimal columns keep the old width of 5. This replaces `CellWidth`. The index column now goes straight to `AppendInt` before the blank test, which no longer needs to route it through `CellNumber`.

For the notes, the division reads "trip ÷ fuel" in distance-per-quantity mode and "fuel ÷ trip × 100" otherwise, with the log's symbols in both. The note for partial fills and non-fill-ups says "its litres" only for litres and "its fuel" for the other units. The notes keep one decimal everywhere, which matches the old text.

Callers need a look. Every caller of these three functions, and whatever sets the list header text, must now supply units and economy. The header should probably be rebuilt when the user switches economy or units. The `money_text.h` helpers (`CurrencyMark`, `MajorUnitsText`, `PriceInMajorUnits`, `PriceDecimals`) are assumed to exist alongside this work.

Tests should pin down several things. A km/L/yen log must format exactly as it does now, widths included. A per-100 cell must be blank when kmPerL is 0 and the trip is not. A cost of 1234 minor units with two digits must print as right-aligned "12.34" in a field of 8. Gallon fuel must show three decimals. Sort keys for the price column must use the major unit. The per-100 note must read "x L ÷ y km × 100". The titles must carry the right symbols for non-default units.